The set-off debt tests check the documents a run creates and deletes, but nothing checks the payment-term sources that the set-off list and the debt reports read. After a run those sources may drift from what a full recount of every payment term would give, and no test would catch it. I want a test that drives a whole set-off run, creating documents and then deleting some, and confirms that the sources match a recount. It should check the current state and some as-of dates.

The existing SetOffDebt tests open the form, apply a threshold, create set-off documents and look at the list and the open debt. None of them compares the maintained payment-term data, such as THDocPayTermCurDbt, with what a recount from the documents would produce. A run writes and links documents, and deleting documents from the list undoes that. Both paths update those sources step by step, so a missed update would leave stale open terms. The form and the debt reports would then show it, and no test would notice.

I'll use the shared test support helpers from support/PayTermRecount.hpp rather than build a recount inside this file. Testing::InstallPayTermRecount prepares the recount in the test database. Testing::PayTermDifferences returns an empty string when the sources agree with it and a description of each mismatch otherwise, which makes a failure readable. The check runs with no as-of date, as of book->Today(), and as of a fixed date, 2026-06-29, because the reports can be read at a date as well as "now". It uses std::optional<Date>, so I need to include <optional>.

The test applies ThresholdForClients(false, 8) and requires at least eight rows. It counts the open terms, runs Create, and asserts there are no errors. It then asserts that fewer open terms remain, so the run really settled something, and checks the sources against the recount. Next it selects rows 0 to 3, clicks btDeleteDoc, and checks again, with the deletion named in the failure message.